Numbers at the start of a text line are read wrongly in some ordinary cases. A value written with a plus sign, such as "+2", comes back as 0. Any line should yield the plain decimal number it begins with, after optional blanks and an optional sign, so that values from data files are not silently lost.

Today LeadingNumber drops leading spaces and tabs and hands the rest to std::from_chars for a double. If that fails or gives a non-finite value, it returns 0. from_chars does not accept a leading '+', so "+2" becomes 0. It also reads exponent forms, so "1e3" gives 1000, which is more than "sign, digits, a decimal part" should mean. I could strip a '+' and keep from_chars, but then the exponent handling stays, and I would rather the function accept exactly the form I document and nothing wider.

So I scan the characters by hand. I skip blanks, take one optional sign, gather integer digits, then an optional '.' followed by fraction digits, and stop at the first character that does not fit. Text with no digits still gives 0. A huge run of digits that overflows is caught by std::isfinite and also gives 0. ".5" still reads as 0.5. "1e3" now reads as 1. A bare "-" gives negative zero, which compares equal to 0. Adding the fraction digits one scale step at a time may not round exactly as from_chars does. Callers that round the result, for example through RoundHalfEven, should probably be checked for that. Tests should pin "+2.5", " \t-3", "7.25x", "abc", ".5" and "1e3".